When a `pluginkit -m -vv` listing is pasted and the paste stops partway through the last entry, that entry either disappears or shows up as if it were complete. Nothing tells the user it was cut off. The parser should keep such a last entry when it identifies its copy, and mark it incomplete so the problem can be reported.

Today `finish()` ends the last block with `endBlock()`, which is the same path a blank line takes. So a block cut off where the text ends is treated as whole. A key with no value such as "Display Name =", or a fragment like "Parent Na", leaves no trace of having been cut. I need the parser to notice, line by line, whether the block's last line with text looks cut. That means a key without a value, or text that is neither a key nor a header. I'll track this in a new `m_lastLineCut` member, set in `addUsualMarkerLine` and `addOtherLine`. Because it is updated per line, it comes out the same whether the text arrives whole or in pieces.

At the end of the listing I'll call a separate `endListing()` instead of `endBlock()`. It decides whether to keep the final block and mark it Incomplete. It keeps the block only if the block names its copy: by a UUID, or by its header once the listing has shown itself to be of blocks. A one-line-per-copy listing reads as a single block of headers, so a header shape past the first line must count as a whole line, not a cut one. Annotation elsewhere has to carry the parser's Incomplete flag through. Tests should pin down the following. A blank line after the cut line means the block is whole. A trailing value means whole. Trailing white space still counts as cut. A header alone gives no record. Only the last record can be incomplete. The problems must be identical when the text is parsed in pieces.